Counting a tree of many small files is slow however many jobs are asked for. Every entry is opened, stat'ed and read on one thread, one after another, so that single thread sets the pace of the whole run while the counting threads sit idle. Opening and first reads should overlap across the jobs. The results must stay exactly as they are with one job: same entry order, same bytes, same failures and failed folders in walk order. Open files and memory must stay bounded on huge trees, and the automatic text mode must still be able to reread an entry from its start.

Today `OrderedWalk::next` advances the `FolderWalk`, gathers any folders that failed before the next entry, and then calls `open_entry(step.folder->fd(), step.name)` on the calling thread. It records the open descriptor in `inputs_` with `add_open` and pushes the `WalkedEntry` onto the deque that the counter later reads through `front()` and `pop()`. The counts can come back on other threads, but the walk and every open happen on one thread in strict sequence. With many tiny files the work is mostly system calls, so that serial path is the bottleneck. That fits the jobs value being ignored entirely by `OrderedWalk`.

I want the new `OrderedOpen` helper to handle this. It runs `lanes` threads, and the threads take entries in order through a `Take` callback, open them through an `Open` callback, read their first bytes ahead, and hand them back in order through `next()`. With one lane, or when no thread starts, it does everything inline. So `OrderedWalk` becomes its client. Its constructor gets the lane count (`jobs`, passed from `count_entries`). The existing walking loop turns into a private `take()` that only advances the walk and queues the `WalkedEntry`. A private `open(index)` opens the queued entry. I keep the walk itself serial because `Take` is called one call at a time. Making `FolderWalk` concurrent would be far more invasive, and serial walking preserves the order of failed folders for free.

Moving the open off the walking step changes what a `WalkedEntry` must hold. The open now happens later, possibly on another lane, so the entry has to keep its folder alive. I add a `FolderRef folder` field and move `step.folder` into it. `open(index)` has to find the entry by its absolute index while the counter pops from the front, so I keep a `popped_` count and look up `waiting_[index - popped_]` under the mutex. The pointer I take then stays valid outside the lock, because a deque keeps element references stable on push_back and pop_front. The entry is popped only after its count, which is after its open. The comment on the deque should say that every entry stays put, not just the front.

Inputs change too. A small file read ahead whole is closed on the lane unless `keep_open` is set, and then there is no descriptor left by the time the counter sees it. `OpenedEntry` now carries a `FileId id` and an `is_open()` that also covers read-ahead bytes. I record `inputs_.add_opened(opened.id, Role::entry)` in `OrderedWalk::next`, which runs on one thread at a time in entry order, so the inputs stay in walk order and need no extra locking. The automatic text mode may reread an entry from its start, so `read_ahead_for` sets `keep_open` when `options.encoding == TextMode::automatic`.

Destruction order matters. The lanes call back into `take()` and `open()`, which touch `walk_`, `waiting_`, `mutex_` and `popped_`. So `open_` must be the last member, which makes it destroyed first and its threads joined before anything they use goes away. While I am in the includes, `output/word_rows.h` is included twice, and one copy can become the new header.

Tests should check that a run with many jobs yields the same entries, outcomes and byte counts, in the same order, as a run with one job. That includes unreadable entries and folders that fail mid-walk, before entries and after the last one. They should check that files read ahead whole still appear in the run's inputs, and that automatic mode still rereads correctly. A tree larger than the read-ahead window should finish without the number of open descriptors growing with the tree size.